Every save or folder dialog in the program starts in the Documents folder, or in the home folder when Documents does not exist, no matter where the user saved last time. Someone who writes a DATEV export, a PDF or a tax audit export into the same folder every month has to browse there again each time. Each kind of file should open its dialog in the folder last chosen for that kind. The choice should survive a restart. A remembered folder that has since been deleted should not be offered; the usual start applies then.

Right now saveFileName takes a start path. If the start's directory does not exist it falls back to a file of the same name in the home folder, then either hands caption and start to the test hook fileAnswer or opens QFileDialog::getSaveFileName. folderName does the same with getExistingDirectory, using start if it is a directory and the home path otherwise. Nothing about the user's answer is kept, so every call starts from the same place. The callers all build their start from the documents location: the receipts CSV, the change log, the DATEV export, the GDPdU audit folder and the two PDF save actions.

I'll give both functions an optional trailing kind argument that defaults to empty. Callers that don't pass a kind keep today's behaviour, and each call site opts in with a label such as "DATEV", "PDF", "Liste", "Aenderungsprotokoll" or "Betriebspruefung". Keying by kind, and not by one global last folder, matters because audit exports and PDFs often live in different places. The storage is an INI QSettings under GenericConfigLocation, at Rendalix/rendalix.ini, with keys under an "Ordner/" group. A small anonymous-namespace helper returns the QSettings, lastFolder reads a key, and rememberFolder writes one. lastFolder returns empty unless the stored path is still a directory, so a deleted folder silently falls back to the old start logic. For saving, I keep the suggested file name and move it into the remembered folder. I remember the chosen file's absolutePath. For folders I remember the chosen folder itself via absoluteFilePath.

An empty answer means the user cancelled, so nothing is stored. The remembering also has to happen when the test hook answers, otherwise the feature can't be tested without a real dialog. So I route both the hook and the real dialog into one chosen value and record it afterwards. The header comments need to describe kind.

The test should drive the hook through a sequence. First, a DATEV save into one temporary dir under the real "DATEV" kind and a folder choice into another, under a test-only kind name. Then a second call of each should start in those dirs, with the new file name kept for the save. A different kind should still start at the plain default. After the folder is removed, the folder dialog should start at the home path again. Test kinds get distinct names so real settings aren't disturbed much. The hook is reset at the end.